When rotation rates come from the images instead of a gyroscope, every frame delta without readings gives its rotation no weight at all. That suits a map started from a single frame, whose points sit at one guessed depth until the second key frame, so a sideways step reads as a turn. A map started from two views triangulates its points first, though, and its image rotation is good enough to count as a coarse gyroscope. Today that information is thrown away. Only the single-frame case should ignore the image rates; the two-view case should weigh them coarsely.

Today `StartFrameDelta` and `ExtendFrameDelta` take the raw `imageRotation` option. When a delta has no readings, `BlindRotationFactor` returns 0 if that option is set. Otherwise it scales the rotation weight by the square of the gyroscope deviation over five degrees a second, capped at 1. `InertialStep::ChainImuDeltas` passes `c_.options.imageRotation` through, and so does `FrameRing`, via the value `Tracker`'s constructor sets on it. So any run with image rotation zeroes the rotation weight of blind deltas, however the map was started. The reason for zeroing, that a move in the small images reads as a turn, only really applies while the map rests on guessed-depth points.

I want the "weigh nothing" decision made in one place, on `TrackerOptions`. It holds when image rotation is on and the run is a single-frame start, which I take to be `endFrame == kUnsetCounter`; that reading is an inference and still needs a check. I could add a third weighting mode to `BlindRotationFactor`, but the coarse branch already gives the weight I want. The image rotation is off by roughly 0.2 to 0.4 degrees between frames about 33 ms apart, which is five degrees a second or more. Dropping the zero branch altogether would bring back the single-frame failure, where frames turned with the images instead of moving. So the inertial functions keep a plain boolean, renamed `unweighedRates` because it no longer means "rates come from images". The constant becomes `kCoarseRateDeviation` with the same 5.0, and its comment explains why that is coarse enough.

Every caller has to change with it. The three call sites in `ChainImuDeltas` pass the new option method. `Tracker` hands it to the ring through a renamed setter, and `FrameRing::RemoveFrame` uses the renamed member when it restarts the following frame's delta. The header comment should point readers at the option method. Blind deltas still lose their translation in both modes, and a delta that lost it once stays without it when extended. That stays as it is.

The test keeps the same shape but is renamed and its loop variable becomes `unweighed`. For deviations of 0.1, 1, 5 and 20, a blind delta's rotation weight must be the held-gyroscope weight times the factor, or zero when unweighed. It must keep the gyroscope's rotation, have no translation even after extension, and keep full weights once readings exist. How `endFrame` combines with `imageRotation` is decided in the options and is probably worth a small check of its own.